At present every source in a run is placed with one shared depth of folders to keep. The command line needs a folder named without a trailing '/' to land as itself on each drive, as with cp -r, even at depth 0. Other sources in the same run should keep the run's depth. The windows' preview placement must not change.

Today buildManifest takes a QStringList and a single preserveDepth, and the Lister maps every entry with it. CopyRun::start hands that same pair to the listing thread. That cannot express a command line like "copy dir file" where dir needs at least depth 1 to keep its own name while file stays at 0. I considered rewriting paths per entry, or running buildManifest once per entry and merging the results. Separate runs would list shared parent folders twice and need a new merge step. A per-entry depth keeps one Lister and one pass, so a folder on the way to two entries is still listed once.

So I'll carry a small pair of path and depth per entry. The list-based buildManifest becomes the core, and the old QStringList form wraps it through a helper that gives every path the same depth. That leaves the windows' callers as they are. CopyRun::start gets the same two forms. A test should mix depths (2, 1, 0) across entries that share a parent and pin the exact listing order, with the shared folder appearing once.